When a call comes after operands and operators inside a list entry, rather than leading the entry or following only prefix operators, the outer lists are not given up early. For input like `a + a::b [b ? a::b …`, each nested level's then-branch list rereads the entries of every level below it, so the text is read many times over. Such inputs should be read once.

In `ListStops::dooms_outer`, the inner call can doom the list around it only when the tokens between the start of the outer entry and the call are all prefix operators, which `only_prefixes` checks. If an operand and binary operator such as `a + `, `x * `, `c ? d : ` or `x .. ` come first, the check fails and we return false. The outer list then keeps reading, and with nesting the work multiplies. Whatever follows the call in that same level is still read as it would be after any call of that level, so the entry still ends where an operand ending with the call would end.

I'll widen the condition. It should also accept the case where the outer list holds the entry in the inner call's own level, via `outer->holds_entry(table_, inner->levels_)`, which I still need to write. The comment needs updating to match. The test should run several openers, covering `+`, the ternary, `*` after `type`, and `..`, against several tails: empty, `} a]]`, `) : c..`, `]` and `)::b`. Each pair should be read exactly once, through `expect_read_once`.